When the emulator gets SIGTERM while a frame never finishes, for example because restored or corrupted state keeps the CPU spinning inside one frame, the quit path waits for that frame and the process never exits. A supervisor then has to kill it, and the battery save can be lost. The program should end by itself with a fixed exit status and print one line saying the frame did not end. It should write the battery save from the RAM the last completed frame left. It should skip the quit save and the screenshot, because those would capture a half-run frame.

Today SIGTERM is blocked and waited for, and quitting goes through the normal shutdown: the frame finishes, then the quit save, the screenshot and the battery-save writer's final flush run on the emulation thread. The existing crafted-quit-save test says the SIGTERM "it would get once it showed a frame is not needed" and calls itself ResumeEndsByItself. That wording only holds because -resume refuses the save before any frame runs. If a frame does spin, nothing else ends the process. The frame runner's event budget and ceiling catch the broken states we know about, but that does not guarantee every frame ends. Quit needs a backstop of its own that does not depend on the emulation thread coming back.

I'm making this a deadline that runs on a separate thread. openQuitRequests installs the quit signals' handlers and starts a waiter before the signals are unblocked and before the main thread moves to its CPU and priority, so the waiter can still get scheduled while a frame spins. If a SIGTERM comes and the frame still has not returned by the deadline, the waiter prints a single "Quit: the frame did not end" line and exits with kQuitDeadlineExitStatus. Interrupting the frame itself is not an option, because there is no safe point to do it. Running the normal shutdown from the waiter is also out: the quit save and the screenshot would capture a frame halfway through, so both are skipped.

The battery save needs the most care. The running frame keeps changing the cartridge RAM, so the waiter must not read it. The SRAM backup already copies the RAM into a snapshot buffer under its mutex after each frame. finishSramBackupFromLastCopy lets a write already in progress finish, then writes any change still pending from that last copy, and the process exits straight after. This also covers the case where the writer has not written anything yet, which must still produce a file.

For the test, I use a spinning build of the program, RAVIK_KMRD_SPINNING_PROGRAM. It injects a never-ending frame at frame 40 (KMRD_SPIN_FRAME) and dumps the RAM the last completed frame left to KMRD_SPIN_RAM_FILE. The SRAMSPAM fixture writes cartridge RAM in every frame, so a backup is always pending and the writer is idle-gated and has written nothing. The test runs the program through ProgramRunner with stop signals blocked and output streams merged. It waits for the RAM file to appear, giving up after two minutes, and then sends SIGTERM.

The test checks several things. The exit status is kQuitDeadlineExitStatus. Exactly one "Quit:" line is printed. The RAM dump has kRamSize bytes and its first two bytes are not both zero, proving frames were counted. The battery file is at least kRamSize bytes and starts with that same content. The quit save and the screenshot do not exist.

The crafted-quit-save test also needs fixing. I'm renaming it ResumeRefusesIt and changing its comment to say the program ends with 253 before any frame. The file's header comment will mention the new case. I'm adding includes for signal.h, chrono, thread and the runner.